When the LSP server runs for a long time and the project is rebuilt again and again, its heap keeps growing instead of levelling off. Memory use should stay flat across repeated rebuilds, as bench/README.md expects for server memory. Request handling and background work should also run on one shared set of thread pools, not separate ones.

Today run_lsp_server sets up logging and creates a shared TaskExecutor for background tasks. It passes lsp::serve only max_in_flight, so request handling probably runs on the serve layer's own threads while background work uses the TaskExecutor. The allocator stays at its defaults. With many threads allocating and freeing during rebuilds, the default allocator probably opens many arenas and holds on to freed memory, so the heap creeps upward. I'll call configure_allocator_for_long_run from util/memory.h early in startup, before any pool threads exist. I size it to one arena per core, since the pools use about that many threads. hardware_concurrency can return 0, so I clamp with std::max(1u, …).

I'll also set options.executor to the shared tasks, so requests and background work use the same pools and don't double the thread count past the arena budget. I still need to check that ServeOptions has an executor field that accepts a shared_ptr<TaskExecutor>. A test should confirm memory stays roughly flat over many rebuilds, and that requests still get served when the executor is shared.